A player file that is damaged or edited by hand can hold an item count that the game never writes. When the player then picks up one more of that item, the pickup must not be lost and the count must not wrap around. The inventory slot should also show exactly what the profile holds. This case needs a test, so a bad file cannot quietly cost the player items or put a wrong number on screen.

The profile reader already brings hostile numbers into range. The file tests expect a stored count of 4294967295 to be read as ProfileProgress::kMostOfAnItem. What has no test is what the inventory does with such a count once it is loaded. A flight into the inventory adds to the held count, so a count near the top of the range could wrap to a small number or be capped so that the new item disappears. Setting m_items to UINT32_MAX directly in the test would be wrong, because it builds a state the reader never produces.

Instead I load the value through the shared ProgressFromFile helper, which runs it through the same reading the file gets. The test then reloads the inventory, records ProfileCount("coin"), flies one coin in and lets the flight finish. I check that the count is strictly greater than before rather than a hard-coded number, which keeps the test independent of the exact bound. I also check that slot 0's counter text equals the profile count. The test file needs the helper's header included.